When a board is opened, or a move, Skip Go or a handed-back computer turn leaves the side to move with no pieces or no legal move, the game does not end. The computer may even start a search on a lost board. Such a board should end the game just as a finished move does, with the winner's message and a new game, and the computer should never search it.

Today the end of a game is only announced from afterMove through endGame, so it is tied to a move that was made. Other things also change the board: lblSkip_Click calls skipTurn and, for player 1 when option1_ is checked, goes straight to CheckersComputerMove(2). turnBackFromComputer calls GiveTurnBack. lblLoad_Click opens a file and selects the option. None of these check whether the side to move has already lost. CheckersComputerMove starts turn_.start even when there is nothing to search, and the end only comes after the search. I'll add a helper declared in the header, endIfOver. It builds a MoveReport from GameOverFor(game()) and reuses endGame, so the messages and the new game match the after-move path. The helper returns true when the game was over.

I'll call it at the start of CheckersComputerMove, which also now refuses a second start while turn_.busy(). I'll also call it after skipTurn, after the turn is given back, and after Load Board. The load is a tricky case: the window may close during selectOption, so the check goes after the `self` guard. Tests should cover boards where the side to move is blocked or has no pieces, with one and two players. Against the computer, a player without pieces hears "Had enough yet?". The existing test for a computer with no move should now expect CheckersComputerMove to return false with no search started.